The LineIndex test only asks for positions in increasing order. The outline's unit lookups interleave with the tokens' lookups, so the index is also asked out of order. That pattern goes unchecked. A broken lookup for it would not be caught.

Right now the test builds `starts`, warms the index with `lineIndex(size - 1, nullptr)`, and walks every position of `text` forward. It keeps a linear cursor `line` that only advances. The index probably keeps some position from its last answer, and a strictly ascending walk would hide a lookup that only works moving forward. Since the outline asks between token lookups, I want random positions too. I'll draw them with the test's existing `rng()`, modulo `text.size()`.

The forward cursor can't serve a random order. So for each drawn position I compute the expected line with `std::upper_bound` over `starts` from its second element, minus one. That is the last start not past `pos`, and it matches the linear rule. It needs `<algorithm>`. I'll use 2000 draws, which is enough to jump backward and forward often. I'll keep `pos` in the failure message as the existing loop does.